The reply-length test for the exported getters only half checks them. When a reply has the wrong length, it confirms that each getter returns -1 and leaves its outputs alone. When the reply is correct, it checks only the return value of 0. A getter that reports success without filling in any output would still pass. I want the success case to also prove that the outputs were written. I also want a failure to show which output values were involved, not just a count. Adding a getter to the table should stay short and hard to get wrong.

Today each `Getter` entry carries a lambda taking `int32_t& sentinel_changes`. Every lambda declares its own locals set to 77 and calls the export. It then passes the locals to `CountChanged`, which counts how many differ from 77. In the loop over bad lengths (0, `g.length - 1`, `g.length + 1` and 200), the test expects the call to return -1 and the count to be 0. After clearing the faults, it only expects a return of 0. The `changed` value from that call is never looked at, so the happy path says nothing about whether the getter wrote anything.

There are two problems. The first is that blind spot. The second is the boilerplate. Every entry repeats the same four steps: declare, call, count, return. Most of the getters take plain `int32_t*` outputs, yet each still spells out its own locals. When a count comes out wrong, the failure message shows only a number, not which slot changed or to what.

The table itself suggests the cheap fix: keep `CountChanged` and add an assertion that the count is above zero after the clean call. That closes the gap but keeps both the boilerplate and the uninformative failures. I would rather have each lambda write straight into a caller-owned `std::vector<int32_t>`. The test pre-fills the vector with 77 and compares it to an untouched copy with `EXPECT_EQ` on failure and `EXPECT_NE` on success. gtest prints both vectors when they differ, so a failure shows exactly which output moved. The `int32_t` getters (`GetPosDev`, `GetMotionStatus`, `GetSynData`, `GetGpIn`, `GetGpOut`, `GetCapPos`) then shrink to one line, passing `&o[0]` and onward directly. `CountChanged` becomes dead and goes away.

The vector needs six slots, because `GetRecordInfo` has the most outputs: one `int16_t` kind plus five `int32_t` values. Getters with fewer outputs leave the rest at 77, which matches on both sides and so doesn't matter. The narrow types need care. `GetJoyData` takes a `uint8_t` key and an `int16_t` value. `GetRecordInfo`'s kind, `GetPCMarkB` and `GetSysVerDev` take `int16_t`. None of these can point into an `int32_t` slot, so they keep a local initialised to 77 and copy it into the vector after the call. The copy is unconditional. On a refused reply the local is still 77, so copying it back keeps the vector equal to the untouched one, and the no-write check still holds.

The success check has one weak spot. `EXPECT_NE` on the whole vector only proves that at least one slot changed, not that every output was filled. It would also fail if the simulator's normal reply happened to decode to 77 in every written slot. I probably need to check that the simulator's default replies don't do that. Checking every slot individually would mean each entry declaring how many outputs it has, and that is more than this test needs.

Nothing outside this test should change: the `Getter` struct and `Getters()` are local to it. The test should pin down three things for every getter. Each bad length returns -1 with all outputs still 77. The clean call returns 0. The clean call changes at least one output. I'll also update the comment on `Getter` to say that outputs start at 77.